The formats library still exposes types and calls with Delphi/VCL-style names: TMemIniFile, TStringList with LoadFromStream and SetStrings, TAbUnZipper, TLb3DES, and TryStrToInt. Someone reading the C++ code has to know those old APIs to follow it. The library is being renamed to plain descriptive names, and this skin inspection tool needs to build and behave as before under the new names.

The tool's Run reads the input bytes. If they form an archive, it opens them with formats::TAbUnZipper and extracts the skin. It then loads the bytes into a formats::TStringList through LoadFromStream and hands them to a formats::TMemIniFile through SetStrings. That model goes to skin::ReadSkin. For numeric or flag properties, it checks the raw value with formats::TryStrToInt and adds a "(default: ... is no integer)" note when parsing fails. The formats headers are becoming ini_file.h and lines.h, and the types are becoming IniFile, Lines and ZipReader. The calls are becoming SetText and SetLines, and the integer check is becoming ParseInteger. This file has to follow, or it won't compile.

This is a pure rename, so I keep the control flow, the archive handling, and the message text exactly as they are. I change only the includes and the identifiers. The same switch is needed in the skin tests, the test helpers, the startup bench (which also renames TLb3DES to GameCipher), both fuzzers, and the score test. Anything still spelled the old way will break the build. Behaviour is unchanged, so the existing tests, such as the default-skin and score tests, should pass as they are, and no new test is needed.